When a file cannot be opened or created, the error message only names the path, such as "Cannot open file X". It never says why. Users can't tell a missing folder from an existing file or a permission problem. The message should append the system's reason, for example ": No such file or directory", so failures can be diagnosed.

Today the file layer throws TDorvError with just "Cannot open file " or "Cannot create file " followed by the path. The reason the system gave is dropped. Everything that opens files passes that bare message along: the FAT index reader, NewFatFile, TdorvFAT::Save, and probably the BIG archive code and the copy command too. The fix belongs where the error is raised. That one place can turn the system error into text, append it after ": ", and keep the cause on the error (a Cause() accessor) for callers that want just the reason. Having each caller rebuild the reason would spread the same logic everywhere and let the messages drift apart.

The exact wording has to match across targets. A missing parent folder must read "No such file or directory" on both, and a create-new on an existing file gives "File exists". Some causes differ by platform, for example writing over a folder. In the FAT tests I update three expectations: opening a missing index, and both creating and saving into a nonexistent folder. Each now pins the full message including the reason. The BIG, platform and script tests need the same update.